Choosing dBase or Excel as the export target for a transfer does not work today, even though both formats exist in the format list. Users should be able to write transferred data out as a dBase file or an Excel workbook, the same way they already can with text, HTML and the other targets.

The factory makeTargetWriter switches on TransferFormat and returns a concrete TargetWriter for each supported target, such as TextWriter for Text and an HTML writer for HTML. The DBase and Excel enumerators have no case yet. What happens to them today depends on the default branch, which I still need to check, but in any case no writer for those formats is created. The reader side already includes DbfReader, so dBase input exists while output does not.

The fix follows the existing pattern: include the new writer headers and add a case per format returning std::make_unique of DBaseWriter and ExcelWorkbookWriter. I do not want a generic fallback, because each format needs its own file layout. Those writer classes, and their build entries, have to exist alongside this factory. A test should pin down that makeTargetWriter returns a non-null writer of the right concrete type for DBase and for Excel, and that the existing formats still map to the same writers.